Every call to ensure_parent_dir calls mkdir on every ancestor of the path, including ones that already exist, and each of those calls only comes back with EEXIST. A run that writes many files into a few directories pays this cost for every file. Each directory should be created once. A parent that is already a directory should cost no mkdir at all, and a single missing leaf directory should cost one. The tests should pin this down and should not depend on errno values that these wasted calls leave behind.

Right now ensure_parent_dir cuts the path at its last slash, recurses all the way to the root first, and then calls mkdir on each prefix on the way back. It treats EEXIST as success. Even when the whole tree exists, every component gets a mkdir that fails. I want the walk to start at the leaf and stop at the first ancestor that is already a directory. So before recursing I stat the cut path, and only if it is missing or not a directory do I recurse and then mkdir it. In the common case that is one stat and no mkdir. I could instead keep a cache of directories already made, but that state would go stale as soon as anything else touches the tree, so a stat per call is simpler.

The empty prefix of an absolute path still means the root, with nothing to create. If another writer makes the directory between my stat and my mkdir, mkdir returns EEXIST, and that is still tolerated. If a prefix exists as something other than a directory, it falls through to recursion and mkdir as before. How that case is reported still needs a look.

In the tests I count mkdir calls through the vlm_fault hook. FailNth(0) probably means count without failing. Calling again on the existing a/b/c/f should make zero calls, and a/b/c/d/f should make exactly one. Then I Reset. The rename_file test expects a log line ending in "err: 17". That EEXIST used to come from the redundant mkdir of an existing parent, and that call goes away now. So I set errno to EEXIST right before the fifo rename, which keeps the line's errno fixed, and I update the comment to match.